The tty test harness decides in only one place what happens when a private mount namespace can't be had: the fixture's SetUp. Tests that need the harness but can't inherit that fixture get no equivalent, and would have to repeat the decision by hand. One shared entry point should either fail the test (in CI, where namespaces are required) or skip it (anywhere else). Apart from that, the harness should be trimmed: it has a separate thread-count pre-check ahead of unshare, helpers it no longer needs, and comments that say the same thing twice.

Right now TtyHarness::start(why) returns false with a reason, and TtyHarnessTest declares SetUp out of line. I take it that SetUp holds the policy that turns that false into a failure or a skip. Any test that builds a TtyHarness itself, outside the fixture, has no such policy. It would have to copy that logic or call start() and guess what to do on failure. I want the policy to live on the harness as a startForTest() member. It fails the test when namespaces are required (CI, AT_REQUIRE_NAMESPACES=1) and otherwise skips. SetUp then shrinks to an inline call to it.

start() reads /proc/self/status for "Threads:" and refuses to run if the count isn't 1. That duplicates what the kernel already reports. unshare(CLONE_NEWNS) returns EINVAL in a multithreaded process, and I can put that hint directly in the unshare failure message instead of doing a separate parse. The sstream include can go as well, though not because of threadCount, which uses ifstream and nothing from sstream. The exists helper and isPselect also look unused in this file. I'll check where waitInPselect gets its syscall test before removing isPselect. The grantpt/unlockpt/ptsname_r checks can fold into one condition with a single "posix_openpt" reason.

In the header, the long comments on master, slave, devicePath, makeCmdlineUnopenable, makeCmdlineUnreadable, removeDevice and bindOver can be cut to short notes with nothing lost. The top-of-file note should still say that start() has to run before any thread starts. It should no longer name the fixture as the thing that guarantees it, since startForTest can be called from anywhere.

Edge cases: a death test's child creates its own namespace, so startForTest must work there too. Skipping has to stop the test body, so callers in a plain TEST need to check started() or rely on gtest's skip/fatal semantics. For tests, I'd pin down two cases. With the variable set and unshare failing, the test fails, and the message carries the unshare reason. Without the variable, the same condition produces a skip and not a pass.